Trimora cannot open movies named on the command line. Launching it with file paths should open each file in its own window, with relative paths taken from the working directory. Launching it with no paths should open one empty window. A file that is missing should still open a window showing the drop zone.

Right now TrimoraApp can only open an empty window with openWindow(). The one way to load a file is ContentView's open dialog, and openChosenFile, which loads the chosen URL, is private. I want command-line paths to go through that same path. So I'm making openChosenFile public and adding TrimoraApp::openFiles(paths). It opens a fresh window for each path and hands that window the URL. With an empty list it falls back to a single openWindow(). Reusing openChosenFile means a missing file behaves the way it does from the dialog, and the window probably stays on the drop zone.

Paths need converting to URLs. QUrl::fromUserInput with QDir::currentPath() and AssumeLocalFile resolves relative names against the working directory and keeps absolute ones as they are. The entry point still needs checking so it passes the positional arguments through. Tests should cover these cases:
- one file gives one loaded window;
- two files, one of them relative, give two windows in argument order with the right sourceURLs;
- a missing file leaves the model unloaded with the drop zone visible;
- --version and --help print to stdout.